In render_prepared, the statement that finds each ring group's longest member is one long call with the comparison lambda written inline, and it wraps awkwardly. It should be split so it is easier to read and fits the line width. Behaviour must not change.

For each RingGroup, render_prepared sizes chunk_angles from the chunk count. It then picks the member with the largest total using std::max_element and points that member's chunk_angles at the group's buffer. The comparator is an inline lambda inside the call, so the statement runs over two lines and the continuation hangs far to the right. The fix is purely cosmetic. I name the lambda first, as a const local called shorter that compares total with less-than, and pass it to max_element on one line. I keep the same strict comparison because that keeps max_element's tie-breaking: the first member with the greatest total is still chosen.

The lambda is local and captures nothing, so there is no other use to update. A test touched in the same sweep is only rewrapped the same way. No new test is needed, and the existing instrument rendering tests should still pass unchanged.